When a session is running and the panel is open, a backfill that would reach back into the last logged session is refused with "couldn't confirm this Mac was active". That message is wrong, because the computer was in use the whole time. After a successful backfill, the panel also keeps offering chips that no longer fit. The refusal should name the real reason, which is overlap with the log, and the offer should shrink to what still fits. Starting from idle needs the same honest explanation.

Today `startWithBackfill` has one fallback message for any failed `applyBackfill` while the tracker isn't idle, and it blames idle activity. The same is true of a partial start from idle. `refreshPanelState` computes coverage as the minimum of `m_idle->coverageMinutes(now)` and `backfillRoomMinutes`, measured from now even when a session is running. The backfill action never recomputes it. So after moving the start back 10 minutes, the 15m chip stays on offer. Pressing it then fails against the log room and shows the misleading idle message.

I plan to test whether history is loaded and `minutes` exceeds `backfillRoomMinutes()`, and to use that to pick the message. I have to capture it before `start` in the idle path, because starting changes the room. I'll pull the coverage calculation into a shared helper. For a running or paused session, it measures idle coverage from the session's `startedAt` rather than from now, because that is the point whose earlier time the idle monitor must vouch for. After a backfill attempt with the panel open, I'll clamp coverage to the minimum of the current value and the new fit, so it never grows while the panel stays open. `refreshPanelState` can reuse the helper and a setter that emits only on change. Without loaded history, the tracker path is left as it was, and the generic message remains.

The test logs 30 minutes of work and then runs 20 more. Coverage should be 20. A backfill of 10 should succeed and leave coverage at 10. A backfill of 15 should be refused with the log-overlap message, as a refusal, and leave `startedAt` untouched. From idle after 5 minutes, a start with 10 minutes of backfill should report a partial "Started now" that cites the log.